The time-sync helper headers still use camelCase for free functions, parameters and struct members, while the project's naming convention calls for PascalCase functions and snake_case parameters and fields. The Windows time-sync declarations should follow that convention so the codebase reads consistently and call sites match.

This header declares three Windows-side entry points: localTimeOf, windowsTimeSyncEffects and startTimeSync. Their parameters are unixSeconds, hostPort and setLocalTime, and the comments refer to those parameter names in backticks. The shared time-sync header and its implementation are being moved to the same style in the same pass. That includes RunTimeSync, FormatLocalTime and FetchOffTheTunnel, and the TimeSyncEffects members to_local and set_local_time. Leaving these three in camelCase would make the Windows helpers the odd ones out. I will rename them to LocalTimeOf, WindowsTimeSyncEffects and StartTimeSync, and rename the parameters to unix_seconds, host_port and set_local_time. I will also update the backticked names in the comments so they match the parameters.

Behaviour stays the same. The signatures, the default HttpScheme::kHttp and the ProcessDirectPathGate() default are all kept. The longer parameter names push the declaration past the line width, so set_local_time moves to its own line. Every definition and caller has to be renamed together, or the build fails at compile time for the callers and at link time for the definitions. That covers the Windows source file, the service start step and the tests that build RecordingSync through WindowsTimeSyncEffects. The tests need no new assertions, because compiling and passing the existing ones under the new names is enough.